The acquisition code is hard to follow and risky to change. It writes raw image word numbers such as 19, 24, 89 and 100 with no names. It keeps the receiver channel mask and the receiver channel, which the event and header code also need. It edits the event writer's pending controls, the scan structure's point count and the acquisition list directly. Each piece of state should have a single owner, and file-layout numbers should be named in one place. The program files the sequencer writes must stay identical, word for word.

Right now this file knows too much about its neighbours. `set_data_points`, `read_filter` and `set_sweep_width` pass literal lists of four word numbers to `set_words`, one per receiver, and `set_words` indexes `seq_image` directly. `acquisition_reset` sets `channel_mask` and `receiver_channel` to 1, and `set_channels` and `set_receiver_channel` live here even though they are about receivers. `acquire_event` does three things that belong to other modules. It adds to `seq_structure.points_per_scan`. It appends to `seq_acq.acquisition_arg_words` and raises `SEQ_ERR_TOO_MANY_ACQUIRES` itself. It zeroes the three `pending_*` fields of `seq_events` by hand. `drop_acquisitions_from` also edits that list from here. The control bits and opcodes are old macro names, and the acquire argument is a bare 4.

The cause is that the layout of the binary file and the ownership of state were never separated, so every caller reaches into every structure. I want the word numbers, control bits, opcodes and fixed values in one namespace that the header writer, shaped pulse code and event code share. Image writes should go through a single setter. Channel state should move to its own module, and each other module should expose the operation a caller needs rather than its fields.

Concretely, the four-receiver word lists become named arrays built from the named words. The arrays keep the same order, because `set_words` writes the same value to all four and only the set of words matters. `acquire` reads the mask from `seq_channels`, and the per-channel shift uses the named acquire-channel value, which must still equal 4. The scan-structure and event-writer modules take over the point counting, the acquisition bookkeeping and the clearing of the pending control. I could keep the fields public and just rename them, but then the next change would reach in again. Moving `drop_acquisitions_from` next to the list it trims is the natural partner of moving the list.

The ordering in `acquire_event` must be preserved exactly. The points are counted before a cell is claimed, so a failed claim still counts them as it does today. The event is written before the acquisition is recorded. When the recorder reports the limit, it must raise the same error, and I must return before the pending control is discarded and before the data-point, timing and structure checks. That matches the current early return. The `2 * cell + 3` argument word stays computed here. The `ticks_fit` handling and the zero written for an out-of-range duration are unchanged.

Other modules follow along. The channels module must reset its mask and receiver to 1, since this reset no longer does, and I need to confirm that its reset runs wherever `acquisition_reset` ran. Callers of `set_channels`, `set_receiver_channel` and `drop_acquisitions_from` need updating to the new homes. The header writer must switch from `seq_acq.receiver_channel` to `seq_channels.receiver_channel`. `set_image_word` probably behaves like a plain store, and I should check it doesn't reject any index these arrays use.

A test should compare whole program images before and after the change for a spread of sequences. These should include filter files that set CIC on slow-clock hardware, DropPoints and FilterControl, four-channel hardware with several mask bits, and a mixer amplitude above zero. The too-many-acquisitions case should be covered too: the error is raised and a control set before the acquisition is still pending afterwards. A freshly reset state should still acquire on channel 1.